The sale and supply document windows duplicate the same machinery. Each has its own name for the other party, customer on sales and supplier on supplies, and its own name for "go on to the next document" after confirming. Shared form code cannot treat the two uniformly. We want one common vocabulary across both document kinds, with unchanged behaviour.

Today the sale document header exposes the chosen party as `customer` and the supply header exposes it as `supplier`. Confirm returns `SaleDocument::After::NextSale` or `SupplyDocument::After::NextSupply`. frmForniture also keeps its own single-instance pointer, its own `shownText` helper and a `cmdSet_Fornitore_Click` handler. The sale window probably has matching copies. I am pulling this into the shared DocumentForm base: the form will `attach` its document and call an inherited `shownText`. The button will route to a generic `cmdSet_Counterpart_Click`. For that base code to work against either header, both need the same member, `counterpart`, and both After enums need a common `Next` value. A renamed field keeps each kind's own type, unlike a virtual getter, and it is a simple rename.

The prize tests in this file only read the header's party name, so they switch from `customer` to `counterpart` and assert the same values: "Nuovo cliente" after a new card creates a customer, and "Rossi" after a pick. The SaleForm and SupplyForm tests need the same rename, plus `After::Next` in place of NextSale and NextSupply. I still need to check other callers of `customer`, `supplier` and the old enum values, and where the removed Open/Instance logic now lives.